The test helper `InProcessRecords` builds its own in-process plugin session by hand, and the code is long and easy to get wrong. It constructs a `Plugin`, queries the base version and editor information, fills in a host context with build, language and settings-pointer fields, and opens the file. Afterwards it frees the URL and capability string lists and forgets the settings address. Other tests probably need the same setup. I want the test to keep producing the same host and settings bytes for a given fixture set. The setup and teardown should live in one shared testing helper, so the test reads briefly and cannot leak or double-free host resources.

Right now `InProcessRecords` copies the fixture files into a fake platform and then drives a `Plugin` directly. It calls `BaseVersion` and fills a buffer of `TEditorInformation::kSize` bytes. It sizes `host` and `settings` strings, sets `kHostBuild` to 250, `kLanguageValid` to 99 and `kLanguage` to 1, and stores the settings address in `kSettingsPointer`. It then expects `OpenFile("/set.tvtpp", host_bytes, 1)` to succeed. The cleanup frees the URL list, frees the capability list, calls `ClearEditorInformation` and calls `ForgetHostAddress`. All of that ritual concerns host lifetime, not what this test checks. That is why it pulls in the editor-information, string-list and plugin headers.

I'll use the in-process host helper from `testing/in_process_host.h`, scoped to a block. Inside the block I set the language to 1, open `/set.tvtpp` with argument 1, and copy `host_bytes()` and `settings_bytes()` into local strings. The helper's destructor then does the freeing. Copying before the block ends matters. The rest of the function memsets the settings pointer at `kSettingsPointer.kOffset` and the satellite slot, and it must not touch memory the helper owns or has already released. Working on copies also means zeroing the pointer no longer disturbs any registered address.

I still need to check that the helper sets the same build (250) and language-valid (99) values by default. It should also query `BaseVersion` and the editor information before opening, and free both string lists in the right order. If not, the records could differ subtly. The helper only needs `SetLanguage` exposed for this use, since the build and language-valid values are presumably defaults. The existing comparison test should keep passing unchanged. That pins down that the copied host and settings bytes are the same as before for every fixture set, including sets where some extension files are missing.